The trend window does not respond well to zooming. When I zoom the time axis onto a few readings, the table beside the plot still summarises the whole run, and the next reading either resets my zoom or leaves the view behind. I want the table to cover only what is in view, with a label saying so. While following, new readings should slide the zoomed window forward at the same width. A "Reset view" button should bring back all readings.

As far as I can tell, the trend window's Refresh redraws the curves and refills the table from every reading the form's TrendStore holds, whatever the bottom time axis shows. So zooming does not change what the table reports. When a new reading arrives, the view is probably either refit to all data or left where it was. I want three things. A scope label reads "In view: …" while zoomed and "All readings" otherwise. The table is filtered to readings inside the current time range. When following, the plot keeps the user's range width and moves it so the newest reading is the right edge. I would rather preserve the width than store a fixed number of readings, because readings come at uneven intervals and the user zoomed by time, not by count. The zoom has to be picked up from the axis itself, since a drag only sets the range; Refresh must read it back and not overwrite it. The reset button has to clear that state and refit.

The test should feed three more readings with short waits so their timestamps differ. It then sets the axis range to just cover the second and third readings, as a drag would. It checks that the label starts with "In view: " and that the table's first cell reflects the two readings in view. After one more reading, the range should contain the newest timestamp, exclude the older one, and keep the same width. Clicking "Reset view" should restore "All readings" and a first cell reflecting all four.